Loading an icon file or an icon group today copies every image's bytes separately, even when several directory entries point at the same data. Every copy of an image duplicates its data again, and each image holds its decoded picture for as long as the image lives. A small crafted file can therefore fill memory with duplicated data and decoded pixels. Loading should keep one copy of each block of image data and share it among the images and their copies, and should not keep decoded pictures around. Images too large to be any real icon should be refused, and so should declared sizes that large.

Right now TQBIconImage owns its Bytes by value. The copy constructor copies those bytes and also the cached handle_. fromFileEntry reads the entry's range with bytesAt and makes a new buffer every time. An ImageDataBudget in the loaders caps the running total, but that total counts the same offset and length again for each entry that repeats it. GetHandle decodes once and keeps the result in a mutable shared_ptr, so every image that is ever drawn pins its full decoded picture. FixSize reads the PNG IHDR or the bitmap header and accepts any width and height up to 0xFFFF.

I want the data held as SharedBytes, which is never null. Both the default constructor and a null argument fall back to one static empty block, so Data() can still return a reference. A pool per load keys blocks by source offset and length and hands back the same block for repeats. It charges bytes to the budget only for new blocks, but it charges an object for every image. It refuses a length above the largest icon image, a length above the file size, or a running iconBytes total that would pass the file size. Those cases return null, and the entry is skipped. I could instead keep the old budget and deduplicate inside the loaders, but then the icon file path and the resource path would each carry their own copy of that logic. Passing the pool in also lets one caller share blocks across several groups of the same module.

I am dropping handle_ outright rather than making the cache weaker. Every call to GetHandle decodes anew, and it returns null for empty data or data that will not decode. Whatever needs the picture again, such as a TQBHiResIcon or a list's picture, keeps what it was given. Those callers probably need a look for any reliance on the old caching. FixSize should use the shared bounds helpers, so it leaves the head alone when the declared side does not fit an icon.

Callers of fromFileEntry and both loaders have to build or accept a pool and an iconBytes counter. In the resource path, an over-large image now means continue, not break. Tests should pin these points:
- Two entries with the same offset and length end up with the same SharedData pointer.
- A copy of an image shares its data.
- An entry over the image limit is skipped while the rest still load.
- A header declaring a huge side leaves Width and Height unchanged.
- GetHandle returns null for empty or undecodable data.